The fake variable store the gauge tests use is a bare id-to-value table. It has no room for any other per-test setting, so tests cannot shape how variable lookups behave beyond supplying values. We want the fake to hold richer state so future tests can cover more lookup behaviour, while the existing sound-library tests keep working unchanged.

Today the tests assign an initializer list of id and value pairs straight to fake::variables, for example ids 364, 562 and 572 in the life-cycle test and 364 alone in the service-code test. The expected lookups are the calls "lookup_var 364", "lookup_var 562" and "lookup_var 572", so the fake probably answers each lookup from that table. Because the whole object is the table, there is nowhere to add another knob without overloading the map itself. I am turning the fake into a small aggregate whose value table is a member named values, and other state can sit beside it later.

In this file that means assignments go through fake::variables.values. The test that reassigns 364 to 0.0 after binding must still replace only the values and leave frame::sound as bound. The fake's definition, its lookup and read code, and any other test files that touch fake::variables probably need the same update, and I still need to check them. restart() should probably reset the whole aggregate, not just the table. The tests should keep pinning the same call sequences and binding results as before.